After choosing "缩小字号打印" in the print preview, the page check starts over and the label shows "检查中 0/20 页". The "next warning" button still shows during that new check, though there is nothing to jump to yet. It should stay hidden until the re-check finds a warning.

Today `PrintPreview::showChecking` sets `m_batchWarnings` to the "检查中 %1/%2 页" progress text and returns early whenever there is more than one page and `m_warned` has not checked them all. It never touches `m_nextWarning`. Before the first check finishes, the button is probably hidden already. But when the user prints with shrunk text, the check begins again while the button is still visible from the earlier run. So it points at stale results while the label says nothing has been checked. The simplest fix is to hide `m_nextWarning` in that same early-return branch. The button then matches the "checking" state whatever state came before. I'd rather do that than hunt down every path that restarts the check.

Once checking completes, the later code in `showChecking` has to show the button again. I should confirm that it does.

The test `shrunkPagesAreCheckedAgainAfterThePrint` should pin this down. During `onPrinted` it records whether `nextWarning` is hidden, alongside the "检查中 0/20 页" label, and expects it hidden. After the label settles to "共 1 页有警告：第 20 页", it expects the button visible again.